Opening qm.mdb always tries to create the detail table, even when the caller only wants to read. A read-only, locked or non-database file then fails with a misleading message about Access engines. Read-only opens should not write anything. When a file cannot be opened or written, the user should be told plainly what is wrong with it.

OpenDatabase checks that qm.mdb exists, opens it, and then always calls EnsureDetailTable. That call may run create or alter statements, so every open is a potential write. A read-only or locked file therefore breaks even callers that only count or view ballots. I'm adding a forWriting parameter and calling EnsureDetailTable only when it is set. In the header the default is true, so existing call sites keep today's behaviour, and read-only callers opt in with false. Each caller should probably be reviewed to decide which mode it needs. GetDetailCount also calls EnsureDetailTable now. It must instead return 0 when the detail table is absent, or reading would still trigger a write.

For the messages, Open stops blaming Access engines and goes through DatabaseFileProblem. That function names the cases where the file is not a database, is damaged, is locked or is read-only. EnsureDetailTable and CommitBallot map read-only and locked EDbError the same way.

Tests should pin down three things. Opening with forWriting false on a read-only copy of a database that has no detail table must succeed. GetDetailCount on that copy must return 0. Opening for writing must raise the read-only message.